Registering a new agent through the gateway has three problems. First, the identity file goes out under a name the gateway does not recognise, so the gateway refuses it. Second, the register call still reports success when that happens, and the agent keeps only the stub identity the gateway wrote. Third, registration trusts whatever already sits in the agent's folders. It writes through links planted in the workspace, copies the main agent's credential files through links, and can hang on a FIFO.

What is wanted:
- The identity reaches the gateway under its real file name.
- If the gateway refuses it, the identity is written to disk instead.
- If neither works, the call fails.
- Registration never follows a link in the agent's folders and never waits on a FIFO there.

At the moment, register_openclaw_agent sends agents.create and then sends agents.files.set with name "identity". It ignores the answer to that second call: a refusal still yields the agent id. The gateway rejects the bare name, so in practice the identity is lost and nobody hears about it. The sibling read and write paths have the same naming fault, sending "file": "soul" or "memory". I will switch all of them to the gateway's real names: IDENTITY.md, SOUL.md and MEMORY.md, passed under "name".

For the identity answer I want a fallback rather than a hard failure. The gateway's own creation already leaves an IDENTITY.md in the workspace, so a refusal of ours can still be repaired by writing our content onto disk ourselves. Only an answer with ok exactly true counts as accepted. A string "true" is treated as a refusal and goes to disk. When the disk write fails as well, the call should return "写入机器人身份失败（Gateway 返回 code）：message". That message should fall back to "unknown error" with an empty code, in the same style as the creation error. The disk path should log "register_openclaw_agent: identity of b1 written to its workspace" so the outcome can be traced.

The folder handling is the larger part. copy_main_agent_files currently calls create_dirs on agents/id/agent and on sessions, then copies auth-profiles.json, auth-state.json and models.json. Nothing stops a link standing in place of agents/id, or a link or FIFO standing in the main agent's folder. I will open the private folders with open_folder_below under agents, creating them if missing. If that fails I log the reason and skip the copies, and registration continues, because those copies are a convenience. A link in place of the workspace is different: the identity and the gateway itself would land there. So that fails the whole call with "创建机器人失败：" plus the refusal, before any gateway request is sent.

copy_file_new needs a byte limit and a FinalLink choice, so that the source is opened the way a read is: no waiting on a FIFO, no following of a final link unless asked, and a stop at the limit. The agent-state copies use FinalLink::Never and a 16 MiB cap, since these files are a few kilobytes. The copies should also be owner-only whatever the source mode, because they may hold keys. The existing copy_file_new tests then have to pass the new limit argument.

For edge cases, I replace IDENTITY.md with a directory to make the disk write impossible. The "created but restart required" answer still counts as success, and the identity still follows. A refused creation still sends no files.set. Across the table, five of the seven cases reach the identity step.

The tests should pin down several things:
- The exact params sent, for both set and get.
- That a successful registration leaves our identity text in the workspace file.
- That the two error strings come back when neither the gateway nor the disk takes the identity.
- That planted links to a key and to outside files leave those targets untouched, and that the workspace files end up as regular files.
- That a FIFO source makes registration finish rather than block. The test needs a timeout and an unblocking writer so it cannot hang the suite.
- That auth-state.json arrives at 0600.
- That a linked workspace leaves the victim folder empty and the gateway untouched, while a linked private folder alone only logs the refusal.